The headless transfer tool runs a transfer from a settings file, but it knows nothing about the import history. It can't record what it copies, and it can't leave out files already imported from a card. It also can't finish moves that were interrupted or read copies back before deleting sources. The settings file should be able to name a history file and optionally override the volume identity and root. It should also be able to switch on skipping imported files and verification, and the final line should report how many files were skipped. This lets scripts and tests exercise the history the same way the window does.

Today the tool reads key=value lines. Row lines go into the extension table, and every other key goes through SettingsRecord::field, where an unknown key is a hard error with exit status 2. It then collects the run list with CollectRunList over the source folder and the masks, and calls RunTransfer with no history. The final line gives result, copied and status. Nothing is recorded, and nothing already imported can be left out. So a script using this tool can't test or drive the history-aware behaviour at all.

Two kinds of new input are needed. The first is real settings: SkipImportedChecked and VerifyChecked are fields of SettingsRecord. As far as I can tell they live in SettingsRecord::addedFields() rather than the table SettingsRecord::field searches, so today they would be rejected as unknown. I'll wrap the lookup in a small findField that falls back to addedFields with the same case-insensitive name comparison. The second is plain tool options that aren't settings at all: History, Volume and VolumeRoot. Those go into a separate HistoryOptions struct, so I don't have to invent persistent settings for what is really per-run plumbing. They are matched exactly before the field lookup, the same way Row is handled.

In main, when History is given, I open a SqliteImportHistory on that file and pass any notice it raises (say, a damaged file moved aside) to the console as a message. Then I fill a RunHistory. The volume root defaults to createSystemVolumes()->rootOf the source folder, and the identity defaults to the system's identity for that root. Either one can be overridden, which matters for tests: a temp directory has no stable card identity, and a test wants to fake "the same card again". Only when SkipImportedChecked is on do I build an ImportedFilter from filesOf(volume) and the root, and hand it to CollectRunList. Its skipped list goes into history.skipped so RunTransfer can finish pending moves when DelChecked is set. Without History, the store stays null, the filter stays null, and the run list is collected as before, except that RunTransfer now gets a pointer to an empty RunHistory. I need to check that RunTransfer treats a null store as "record nothing".

The output line gains skipped=<n> from outcome.skippedImported, placed between copied and status. Anything parsing the old line by position needs a look, and the usage text has to document the new keys and the new line format. Exit codes stay as they are.

Edge cases: if SkipImportedChecked is set with no History, there is nothing to skip, and the count is zero. The history file's directory may not exist yet, and SqliteImportHistory appears to cope with that. A store that can't be opened surfaces through notice() rather than aborting the run. Some fixes in the history code come with this. The label is bound as an empty string rather than null, probably because the overridden volume path can produce a null label. forget counts rows before deleting instead of relying on numRowsAffected. The history command-line tool stops dropping its first argument.

A test should drive this tool end to end. It runs once with History pointing at a temp file and explicit Volume/VolumeRoot, then checks copied=n skipped=0 and that the history holds n records. It runs again with SkipImportedChecked=1 and checks copied=0 skipped=n. It should also confirm that an unknown key still yields exit status 2, while SkipImportedChecked and VerifyChecked are accepted.